Saving over a file that is marked read-only (on Unix, mode 0444, even when run as root; on Windows, the read-only attribute) should fail with a permission error instead of quietly replacing it. The existing test that checks that a replaced file keeps its mode and owner has to keep passing once that refusal is in place.

Whole-file replace writes a temporary file in the folder and renames it over the target. It then gives the new file the old file's mode and owner. The test AReplacedFileKeepsItsModeAndOwner sets 0444 on the file, replaces it, and expects 0444 back. That only works because the rename never looks at the file's own write bits. With the new rule, the replace checks faccessat with W_OK and AT_EACCESS, and also refuses a mode that has no write bit at all, so that root cannot get past it. Under that rule a 0444 file now fails with EACCES, and this test would break for the wrong reason.

I keep the point of the test and pick a mode the process may write: 0640. It is writable by its owner, so the check passes, including as root after the chown to 1234:5678. It also differs from the usual 0644 or 0600 a fresh temporary file probably gets, so a wrong mode copy still shows. The refusal of a read-only file probably needs a test of its own.